The code that splits a code point beyond U+FFFF into a surrogate pair, and joins a pair back together, is written out by hand in several codecs. The GB18030 decoder and encoder each repeat it, and so do the UTF-8 routines. Each copy is a chance for a slip in the bit arithmetic. The wanted outcome is one shared definition that all codecs use, with the bytes they read and write left exactly as they are today.

Today, when `DecodeFourByteCode` meets a four-byte code in the supplementary range, it writes 0xD800 plus `offset >> 10` and 0xDC00 plus `offset & 0x3FF` itself. `EncodeGb18030` checks by hand that a unit is a high surrogate followed by a low one. It then rebuilds the index from the two units with its own shifts. The UTF-8 decoder and encoder, `Utf16ToUtf8`, and the inline helpers in the text header each carry their own copy of the same conditions and formulas. I'll add shared helpers to that header: a surrogate test, a pair test at a position, pair combining, and a pointer-writing form of code-point output. `AppendCodePoint` and `NextCodePoint` will be rebuilt on top of them. Then every caller, this file included, uses the helpers and includes the header. I prefer a pointer-writing helper over reusing `AppendCodePoint` because these codecs write into raw `char16_t` buffers, not a `std::u16string`.

The results must not change. On decode, `0x10000 + offset` is always at least 0x10000, so a pair is written with the same two units as before. On encode, the combined value minus 0x10000 equals the old offset. The pair test still refuses a high surrogate at the end of the text and a lone low surrogate, and both still return nullptr. Tests should round-trip a supplementary character through GB18030 and check that both kinds of unpaired surrogate are rejected.